System-name files are usually written on Windows, so their library folder fields use backslashes (for example "KVLib\Maps3"). On Linux and macOS these are taken literally, producing folder names with backslashes instead of nested paths, and the libraries are never found. Folder fields should follow the platform's separator, while staying as written on Windows.

PlanLibraries builds each entry's folder from the base directory, which it already ends with `separator`, plus a raw system-name field. The folder fields come straight from sysName by index. This covers the per-kind folder fields in the loop, the map field 4 and the extension field 10, and the map field is then passed to takeNumber, as is the extension field unless it starts with '0'. A Windows-authored "KVLib\Sym" therefore becomes "/a/KVLib\Sym" on a '/' platform. I want one small helper, a lambda, that copies the field and replaces backslashes with `separator` only when the separator is not a backslash, and then use it everywhere a folder field is read. Normalising the fields up front keeps the digit handling for the numbered map and extension libraries unchanged, because takeNumber still sees the same trailing digit. The header comment should mention the conversion.

A test should use "KVLib\Maps3" and "KVLib\Sym" with '/' and check that "/a/KVLib/Sym" and the numbered "/a/KVLib/Maps0" and "/a/KVLib/Maps2" come out with forward slashes. With '\' and base "C:\App" the fields should stay as written.